The settings tests keep a hand-written example test for string slots next to a randomized test that checks every operation against a plain model. The two overlap heavily, and two properties live only in the example test: a slot's pointer never moves when it is rewritten, and a null string leaves the slot as it was. The randomized test also skips out-of-range string ids entirely. I want those properties, and the "Bad ID" answer for out-of-range ids, checked inside the model-driven test, so the separate example test can go without losing coverage.

Today `StringSlotsCopyBytewiseAndStayTerminated` checks a fixed sequence. It writes "abcdefgh" and then "xyz" and reads the new bytes through the same pointer. It exercises `copy_string` with short and long limits, shows the 127-character cut, checks that `nullptr` changes nothing, and checks that `StringVarSentinel` and `kHugeId` give "Bad ID". `RandomOperationsMatchAPlainModel` already writes random strings of up to 139 bytes into random ids and compares against `ModelStore`, which spells out the cut-to-127 rule directly. But when the id is out of range it just continues without checking anything, and it never passes a null pointer or looks at slot identity. Much of the example test is covered by the model, and the gaps are narrow.

I will add the missing checks to the random loop and not keep the example test. Before each string write I take `query_string(id)`. About one time in sixteen I pass `nullptr` in place of the random value. After the write, an out-of-range id must still report "Bad ID". A valid id must return the same pointer as before. For the null case I set `value` to the model's current string, or to empty for a bad id, so the model update that follows leaves the model slot unchanged. That keeps the null case inside the same comparison path and needs no separate branch.

There are edge cases to keep in mind. `model.strings[id]` is only indexed when `id < 2`, which matches the existing `id >= 2` cutoff. That presumably means `pick_id` can return ids at or beyond `StringVarSentinel`, and I should confirm this. Because the model slot holds raw bytes, rewriting it with its own C-string contents leaves the tail bytes alone, just as the store should. The fixed-pointer check with "xyz\0efgh" showed that tail bytes survive. The model comparison probably covers that if it compares whole slots. `copy_string` with a limit is not in the random loop, so I still need to check whether the model test exercises it before dropping that coverage.

The same consolidation happens in the neighbouring test files. Example tests for ownership, vertex keys, tool chords, the sweep and the display box go away where a model-based test covers them. That means `reset_to` in `SettingsModel` gets replaced by `std::tie` there.